The window trusts its data folder by name at every run, and that falls short in four ways. If the folder is swapped for another after start, with tree.xml a link elsewhere, a run writes through the link. A folder that later becomes writable by other users gets no message, though a fresh start would refuse it. Saving to a FIFO with no reader hangs the window. Two windows on one data folder preview whichever run wrote last. Each run should write where the folder was at start, refuse and explain as startup does, keep the window responsive with a way to cancel, and preview its own result.

Today the window probably rebuilds paths from the data folder's name each time it writes or previews. The preview code shows this plainly: ShowPreview checks for platform::Join(*dataFolder_, lister::kDocumentName), StartTransform rebuilds that same joined path for its worker thread, and CarriedStylesheetInPlace reads the folder's tree.xml by name. Anything that changes what the name points to between startup and a run changes where the run writes and what the preview shows. That covers a renamed folder, a link planted as tree.xml, or another window writing the same file.

The fix I want is to hold the data folder by descriptor from startup, presumably through the platform pinned_folder and file_writer pieces, and write relative to that descriptor. Each run's document also needs to be something the preview is told about rather than something it derives. Rechecking the path with lstat before each write would leave a window between the check and the open. Holding the folder removes that window.

The preview is one change in another file I can name. It gets a DocumentPath() that returns a document it was given and falls back to the joined path otherwise. StartTransform and CarriedStylesheetInPlace use that path instead of recomputing it. A SetWalkedRoot also feeds the file-link rule on the page, so links in a preview resolve only below the tree the run walked. Saving the pane can no longer block on open(): a FIFO with no reader would stall the GUI thread. The write has to happen off that thread, with a QProgressDialog the user can cancel, and cancelling must say nothing further. The extract dialog has the same hazard and gets the same treatment.

The folder's checks also have to run again before each run, not only at startup. When the folder has become writable by others, the run should give exactly the startup message, "Cannot create file "<folder>/tree.xml". writable by other users", and leave the existing tree.xml untouched. A new TFMain on that folder should report the same reason for tree.xsl. Each of these needs a test.

The first test renames the data folder away, makes a fresh one in its place, and links tree.xml there to a victim file. After start, the victim must still read "secret", and the renamed-away folder must hold a tree.xml naming the root. The test then restores the layout so the fixture can clean up. The second test opens the folder to 0777 between runs. It checks the message list exactly, that tree.xml is unchanged, and the tree.xsl message from a fresh window, then restores 0755. The third test saves to a FIFO. A timer watches for the modal progress box and cancels it, and the click must return with no message. A second save, with a reader started a little later, must deliver the pane's text whole.

The last test runs two windows on one folder, where the second one walks a tree containing only-in-b.txt. Once both have run, the shared tree.xml holds the second run's output. The first window's preview document, read through DocumentPath(), must still show a.txt and not only-in-b.txt, while the second window's preview has it. Edge cases to keep in mind: the fixture's folder must be put back even though the test renamed it, and a cancelled FIFO save must leave no stray thread stuck on open that would hang teardown.